The status a board publishes about itself says nothing about which instance sent it. Operators cannot tell two boards with the same address apart, cannot see that a duplicate is running, and cannot see how many foreign senders a board has noticed. The status should carry an instance identifier ("kennung"), a duplicate flag ("doppelt") and a foreign count ("fremde"). Reading a status should also become stricter. Today a known field of the wrong type, a negative size, or a malformed run id is quietly accepted. Such a status should be rejected as a whole, not shown half-filled.

statusSchreiben currently emits version, online, size, lauf, seq and zeit. statusLesen walks the members and dispatches on the first character of each value. It copies a value only if the name matches a member of that type and otherwise drops it. So "breite":"10" or "seq":true parses successfully and leaves defaults behind. A null is fine for any member except online. A negative breite or hoehe passes ganz. Any string at all lands in lauf, even though run ids elsewhere are 16-digit texts read by laufLesen. That means a broken or hostile status produces a plausible-looking board state instead of a rejection.

I am adding kennung (text), doppelt (bool) and fremde (integer) to TafelStatus and its writer. To tighten the reader, I decide up front, from the name, whether a member is one of the known texts, booleans or numbers. Each branch then rejects the value when its kind conflicts with that. The alternative is to add an else-reject to every name chain in each branch. That spreads the type knowledge over four places and is easy to get wrong when the next field arrives. Three name sets kept next to each other are easier to maintain. Unknown members still pass with any type, so newer writers with extra fields keep working. A null is refused only for known members.

Some edge cases need care. breite and hoehe must be non-negative, but seq and fremde go through ganz only, and I leave those as they are. An empty lauf stays allowed, because an older or fresh status may not carry one. A non-empty lauf must satisfy laufLesen, and I check it after the loop, next to the existing test that online is present. A status without the three new members must still parse with their defaults, so older boards remain readable. The TafelStatus declaration needs the new fields. Whatever fills the status probably has to set kennung and doppelt, and that still needs a look.

Tests should pin down several things: a round trip through writer and reader including the new fields, rejection of each known member given the wrong type or null, rejection of negative breite and hoehe, rejection of a non-empty lauf that laufLesen refuses, acceptance of an empty lauf, tolerance of unknown members of any type, and parsing of a status that lacks the new members.